When the search window's search is waiting on a catalogue that another thread is still reading from a slow disk, clicking Stop takes over a second to take effect, because the window only lets events through every so many polls. Stop should act within a few polls, so that the window stays responsive during slow reads.

The window's observer reads the clock only every kCallsBetweenClockReads calls to stopRequested(), and only then lets pending events through. That suits the fast path, where the engine polls at every row and reading the clock each time would cost more than the search. While the calling thread waits for a worker, though, the engine polls only about every 10 ms, so the countdown stretches to 128 polls, over a second, before Stop's click is even processed. The engine will poll a separate virtual, stopRequestedWhileWaiting(), when it waits. Its default falls back to stopRequested(). The window's override resets the countdown and checks the pump at every call. That avoids slowing the row path with a clock read, and the engine's documentation will name this poll.

The test in this file drives SearchWindow::run with a job that loops on stopRequestedWhileWaiting(), sleeping 10 ms per poll and capped at 1000 polls so a failure cannot hang. A single-shot timer clicks Stop after kStartDelayMs plus 50 ms, once the job has started. The test then checks that stopRequested() is set and that the job ran fewer than 100 polls, printing the count if it fails. It needs QThread and QTimer.